A replay or free-play stage the user picks can hold a body that does not match its record. Today that is treated as a fault of the project, with the failure line and the program closing. Such a file should instead be refused with the reader's own box, leaving the user where they were, because the user chose it and the game did not ship it.

Right now cDataRecord::LoadFile takes only a path and calls OpenRecordRead(path), and the replay reader does the same. So every stage or replay goes down the project's road: a body that does not fit ends the program. The file's own comment bounds only the project's files and the player's own small files, and it names a replay only as carrying a stage, not as a file the user picks. My plan is to add a third owner, kChosen, meant for picked files. These are only marked damaged, so the reader can show its box. LoadFile then takes an owner and passes it to OpenRecordRead.

I give the owner a kProject default so the existing callers keep today's behaviour. I also keep the owner on cStageData, set from failure == kStay in LoadStageFile, so that the loader thread passes it along. That is simpler than making every caller thread the owner through. The comment should say that a picked file, a replay included, is held to the project bound, probably not the small player one. A test should load a damaged chosen stage and check that LastRecordReadDamaged() is set and the program does not close.